The tray panel sometimes paints stale colours. Its colour cards, compliance badges, contrast ratio and other styled widgets should show the current state both when the panel is first built (before it has ever been shown) and after every later change, such as picking a new colour or switching theme.

Each styled widget builds a style sheet from the current colours and passes it straight to Qt's setStyleSheet. Examples are the sign-in button in HeaderBar::applyTheme, ColorCard::applyColors, ComplianceBadge::apply, the ratio label in ContrastRow, PickButton, HistorySwatch, the PaletteRow dot and the HoverRow labels. The panel is assembled before it is first shown, and the same calls run again on each update. I suspect a plain setStyleSheet does not reliably repolish in one of those two moments, for example on a widget that is not yet visible or on child QLabels picked out by selectors, so what gets painted lags behind the state.

Patching each call site on its own would repeat the same workaround in about eight places. I'd rather put one helper, applyStyleSheet in app/stylesheet.h, in front of all of them. It takes the target widget and the sheet, so the repolish logic lives in one spot. Every call site switches to it with the sheet strings unchanged.

The test should build a Panel and grab each widget without showing it. It should check that the foreground card paints white, the background card black, and every ComplianceBadge green over red. Then it sets a red custom hex as both the foreground and the background and checks that the foreground card turns red and the badges red over green.